The benchmark reports the SendMessage floor and the cost of sending scroll requests and WM_MOUSEWHEEL alone, but it says nothing about the extra cost of the first wheel turn over a process the dispatcher has not met yet. On that turn the dispatcher asks the system for the executable's name. That lookup could be the slowest part of a first turn, and it goes unmeasured today. The report should show the median and p99 of that naming cost beside the other per-turn costs, so it can be compared with them.

Right now TBench measures the SendMessage floor to a window of the same thread and to a window of another process. It then runs MeasureDelivery twice, once for the three-line case that posts six scroll requests and once for WM_MOUSEWHEEL sent to another process. It prints those under "what a turn must send, alone" and then moves on to the RouteWheelNotification table. The one-time cost of naming a process on its first turn is missing from all of this. The dispatcher pays it once per new process and probably caches the name after that.

I'll add a MeasureNaming pass built the same way as the other measurements. It loops Samples times, cycling through Probes by index modulo Probes.size(). Each sample times only Hook->GetModuleName on the probe's log window, into a buffer of MAX_PATH + 1 characters, with Clock.Now and Clock.Ms bracketing the call. The result goes through Summarise. I call GetModuleName directly rather than timing a full first route. The dispatcher remembers the name after the first turn, so a routed measurement would only capture naming once per probe. Calling it directly isolates the lookup and gives a full sample set. Cycling through probes also spreads samples over every target process rather than timing just one.

For output, the naming row goes last in the "alone" group. The blank line that ended that group after the WM_MOUSEWHEEL row has to move to the new row, so the layout stays the same. I won't add naming to the sends array used for the "-send:x cr" column. It's a first-turn cost, not part of every turn. Whoever runs this should check that the row prints with the same column widths and that its values are reasonable next to the cross-process floor.